The trace model's property views write straight into a Qt table widget. Projects, nodes, tasks, hubs, events and event ranges each fill a QTableWidget themselves, setting icons, colours and sizing along the way. So the model cannot be used or tested without widgets. The tests have to build a real table and a model tester just to read back label/value pairs. I want these objects to describe their properties as plain data: rows of label, value, icon path and an optional highlight. The widget layer then turns those rows into a display, and the tests can check the rows directly.

Right now each showProperties override takes a QTableWidget pointer and returns early if it is null. It then builds a local PropertyRows helper that clears the table, sets the row count, creates QTableWidgetItems with a dark-gray label, non-editable flags and an icon, and sizes rows and the first column in its destructor. Node::showEvent and Node::showEventRange do the same. On an out-of-range index they build a zero-row helper only so that the table ends up empty. Undecoded arguments get a red QBrush on their value items. All the presentation choices are therefore knotted into the model code, which is also why this file pulls in QBrush, QIcon and QTableWidget.

I want the model to return data instead. Each properties override will return std::optional<PropertyList>, and a small RowFiller will replace PropertyRows. It holds a fixed-size list of PropertyRow, each with label, value, iconPath and background. add() returns a reference to the row, so the undecoded case can set background to a shared warningBackground colour instead of a brush. I will keep the fixed row count the old table used, for example 6 for a task switch and 7 otherwise. Any slot not filled stays a default, blank row rather than being dropped, which matches what an unfilled table row looked like. Icons become resource paths. There is a const char* overload so the literal paths read as before, and a QString overload for catalog and service icons, which now need an iconPath field instead of a QIcon. That change lives in the catalog and service types and still needs a look there.

I considered filling a QStandardItemModel or some other Qt model instead. That still drags GUI types into the model and gains little. A plain struct list is easiest to test and lets the view decide fonts, colours and column sizing.

The optional matters. A category that a class does not handle, such as the default branch in Node or a task category other than TASK or TASK_EVENT, or TASK_EVENT with no node, returns nullopt, meaning "nothing to show". An invalid event index or event range instead returns an empty list, meaning "clear the table". The old code cleared the table in those cases and left it untouched for unknown categories, and the caller should probably keep that difference. The bounds checks stay exactly as they are: negative or at least the event count for ranges, and negative or at least m_events.size() for single events.

Elsewhere, whoever currently passes a table must take the list and render it. That rendering has to reproduce the gray labels, item flags, icons, warning background and resize calls. The tree side is moving the same way: NodeItem already yields a TreeEntry, and Workspace::openNode no longer takes a parent tree item. I need to check every caller of showProperties, showEvent and showEventRange.

The tests should drop QTableWidget and QAbstractItemModelTester and turn an optional list into "label=value" strings. A blank row reads as "=" and nullopt reads as no rows. The tests need to pin down the exact rows for project, node, tasks, hubs, task, hub, each event kind and event ranges. They should also check that invalid indices give an empty list and that undecoded arguments carry the warning background.